On Windows, when a directory or extension argument contains a character that the ANSI code page cannot hold, the C runtime's best-fit conversion silently turns it into a look-alike. For example, "ra\u010dun" becomes "racun" and a fullwidth backslash becomes "\". The command then works on a different file or directory than the user typed. It should refuse such an argument, report it, and touch nothing.

Right now `run` takes plain strings from argv, so on Windows it only sees what msvcrt produced after best-fit. By then there is no way to tell "racun" typed by the user from "ra\u010dun" folded down to it. The fix has to read the command line as typed. In the Windows platform file I'll call msvcrt's `__wgetmainargs`, so the splitting follows the same rules as main, but in UTF-16. I'll convert each argument with `ansi_from_wide` and mark it exact only if `wide_from_ansi` gives the same wide string back. If the wide arguments can't be had, I'll mark every argv entry inexact rather than guess. The declaration of `command_line_arguments` goes in this header, and the callers that pass strings to `run` still need updating.

`run` then takes `platform::Argument`. Before anything is split or deleted, it checks the first two arguments. If one is not exact, it prints error_opening with the "?" form of the text and returns exit_failed. The tests should cover a look-alike in the directory, fullwidth backslashes that would otherwise form "data\..\out", and a look-alike in the extension. Each should expect exit 99, the "?" text in the error, and the files left untouched.